When the program cannot reach a Firebird server, for example because the port is closed or the host name does not resolve, the user is told only that the connection was lost, or is shown the generic "could not connect" messages. That is misleading, because the server was never reached at all. The message should name the server address and port and give the real cause, such as connection refused, host not found or timeout. The user should see that message once and then be taken to the connection settings, so they know what to fix.

Today `Connections::open` calls `db.open()` and, on failure, throws `DatabaseError::fromSql(db.lastError())` as it is. A network failure during attach comes through as `DatabaseErrorKind::ConnectionLost`, and the client library's text only says the network request failed. So a server nobody ever reached reads as a dropped connection. Callers then show the usual pair of "não conectou" messages, which says nothing about the host or the port.

I keep the kind as `ConnectionLost` and the engine text in `technical()`, so the details stay available and callers can still branch on the kind. I only rewrite the user message, and only when the kind is `ConnectionLost` and `db.hostName()` is set. Embedded connections have no host, so they are left as they are. The port is `db.port()` when it is positive, otherwise Firebird's default of 3050. To find the cause I open a `QTcpSocket` to that host and port and wait for it. I map refused, host not found, timeout and remote close to short Portuguese phrases and use a generic "network does not reach" for anything else. If the probe does connect, the port is open but whatever answered did not act as a Firebird server, and the message says that. The probe can block for up to about 3 seconds, which seems acceptable on a path that is already failing. The resulting sentence is "Não foi possível conectar ao servidor host:porta: causa."

The startup code needs a new branch for `ConnectionLost`. It should show this message once, with advice to check that the server is running and that the port is right, and then open the connection settings instead of going through the generic failure flow. Its test data should drop the old "outro servidor" case. Tests should pin the exact message for 127.0.0.1 on port 1 ("conexão recusada") and for an unresolvable host on the default port ("servidor não encontrado na rede"). They should also check that the kind is still `ConnectionLost` and that the technical text still contains the host.